A single bad reading in an impedance sweep, such as a loose probe gives, can throw off the port tuning result. A sharp drop right at a peak gets reported as that peak's height, so the "minimum" can end up above a peak. A spike or drop inside the valley can pull the located minimum away from where it really is. One stray point should neither move the minimum's frequency noticeably nor make the reported minimum sit above either peak. The peaks and the minimum should be reported consistently, all on the smoothed curve.

Right now `smoothed` does two things in one pass. It takes a median of five to remove single-point spikes, then averages over the smoothing window, and it returns only the averaged curve. `find_tuning` uses that curve to find the valley. It then reports `low_peak` and `high_peak` as the raw `points` at the peak indices, and passes the raw `ohms` to `valley_minimum` to fit the floor. So the despiking happens but never reaches the two places that matter. A point spoiled to nearly zero at a peak index becomes the reported peak, and a spoiled point in the valley goes straight into the floor fit.

I'll split the median step out into its own `despiked` function. `smoothed` will then take the already despiked magnitudes, so the detection curve comes out the same as before. `find_tuning` keeps the median array and hands it to `valley_minimum` in place of the raw ohms. I prefer that to giving it the smoothed curve `s`, which it already receives: the window average probably blunts and lifts the floor, while the median only drops isolated outliers. For the peaks I'll report the point's frequency with `s` at that index. The minimum is described as lying on the smoothed curve too, so the peaks and the minimum become comparable, and a stray point at a peak no longer changes its mark. The comment on `TuningFound` needs to say the points are on the smoothed curve. Near the ends the median window is shorter, but ends are trimmed by `kIgnoredEnds` anyway.

The test should take a vented box with a known impedance minimum and spoil the single point nearest a chosen frequency. The cases are a drop at the low peak, a drop at the high peak, and a drop and a spike in the valley. In each case it should expect a tuning to be found, the minimum within 1% of the box's true minimum frequency, and the minimum's ohms below both peaks.